Incremental runs judge whether anything changed only from the sources, the settings, the options and the pages already written. Doxygen-style comments can now show files that are not sources: images found through the image path and examples named by @snippet and @include through the example path. If such a file is edited or deleted, the next incremental run still reports nothing changed and leaves stale pages. The run should notice when any shown image or example changes or disappears and regenerate, just as a full run would.

The test ARunWithNothingChangedTellsTheSameAndWritesNothing builds a small tree and checks a first run against a full run. It then applies a list of perturbations, such as a spoilt page, a changed master index, a changed setting or a changed option. For each one it expects the incremental run to agree with the full run and not to claim it is unchanged. Its sources use SYL_HTML_SEARCH and plain headers only, so nothing in it exercises files that pages show without being sources. Since the scanner now records those files, probably through ShownFiles, the stamp of what a run depended on has to include them. The test should prove that it does.

I'm switching the test's config to the doxygen style through kStyleKey and pointing SYL_EXAMPLE_PATH at src/examples. I'm adding a header, shows.h, whose comment shows pic.png, an absent gone.png and a @snippet from pond.txt. The missing image matters: a file that was never found must not make every run look changed, and the plain "nothing changed" step after the first run checks exactly that. pic.png is written beside the sources, and pond.txt goes under examples.

I'm adding three perturbations to the existing list: rewrite pic.png, rewrite pond.txt with a different body between the [fill] markers, and delete pond.txt. Deletion is its own case, because a stamp that only tracks content of files that exist could miss a file going away. Each case goes through the same comparison with a full run, so the test pins down both the detection and that the regenerated output matches.